The native sources are not laid out the way the project's formatter would lay them out. Signatures wrap at the wrong points, short function bodies sit on one line, and macro continuations are not aligned. Because of this, running the formatter churns unrelated lines, and a format check in review or CI fails. We want the whole native tree, this header included, to match formatter output exactly so formatting stays clean going forward.

In this header, the LUMO_DECLARE macro is written as a two-line definition with a single trailing backslash. The formatter wants the continuation backslashes aligned in a column and the parameter list wrapped so that it fits the column limit. Some declarations are also wrapped earlier than needed. SetDIBitsToDeviceByte breaks after "jint width" even though "jint height" still fits on that first line, so the formatter packs its parameters differently. The SetDIBitsToDeviceShort declaration already matches and stays as it is. None of this changes meaning: the macro still expands to the same JNIEXPORT Java_com_quarn_lumo_internal_LUMO_##name signature with JNIEnv* and jclass first.

I am reformatting everything to the formatter's output rather than hand-picking a style. That way one run reproduces it and review diffs stay quiet. The same pass touches the entry-point definitions, where LUMO_ENTRY(...) is followed by the parameter list on the next line. It also expands one-line bodies such as performanceFrequency and onLibraryLoad, rewraps setDIBitsToDevice in both the platform header and source, and rewraps expressions in the surface code and the tests. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.